When I type a character into the hidden phrase box that Windows-1252 cannot represent, such as a Han ideograph, it is silently dropped. Nothing tells me why the keystroke did nothing, so it looks broken. The box should keep refusing such characters, and the status bar should say what was refused. A test should cover both the refusal and the message.

Today the search page gives `HiddenEdit` a `Cp1252Validator` and never keeps a reference to it. Any character outside Windows-1252 is rejected with no visible trace. The status bar already shows the field's status tip, so it is the natural place for feedback. I keep a handle on the validator and connect its `Refused(int count)` signal, which the validator probably needs to gain, to a lambda. The lambda sends a `QStatusTipEvent` carrying `RefusedMessage(count)` to `window()`. I use an event rather than reaching for a main window API, so the panel stays decoupled from whatever owns the status bar. The count matters because a paste can bring in several bad characters at once. I still need to check that the validator emits only on real refusals, so that valid typing does not clear or flash the hint.

In the activity page test I focus the field and type "SUN". I then send a raw `QKeyEvent` with `Key_unknown` and U+4E00 as its text, because `keyClicks` cannot produce that character. The test should pin two things: `WSHidden` stays "SUN", which shows the refused character never reached the session, and `window->HintText()` equals `RefusedMessage(1)`. To build `RefusedMessage` the test needs to include `app/cp1252_input.h`.